Saving sometimes decides wrongly whether Windows must restart. Switching anisotropic filtering on or off, with the degree left alone, can probably go unnoticed. That check is also spread across the main window. Every settings path should agree on one answer to "do the driver's boot-time settings now differ from start-up, or did this run write any?"

Right now StartupSequence calls RecordRestartBookkeeping, which copies the row selections, the anisotropy degree text and the RestartRequred option states into three loose members. RestartDecision ORs nonStandard.NonStandardListWritten, state.PruningChangedThisRun and RestartingChangeMade, and the last of these compares against those copies. The comparison helper for options lives in another file. Nothing records whether the aniso box itself was checked at start-up. Unless that box is one of the RestartRequred options, which still needs a look, turning it on or off counts as no change. ConfirmRowsWithoutRates, ConfirmRatesOutsideRange and AnisoDegreeAccepted each read the raw copies in their own way.

I am putting all of this in one RestartNeed member. It holds a start-up Settings value and the written-this-run flags, and it gets a BootSettings() snapshot of the window: selections, anisoOn, degree and RestartOptionStates. I prefer this to adding a fourth loose member, because the decision logic then lives in one place. The confirm checks use Startup() and ChosenThisRun. A row index past the start-up vector should still count as changed. The non-standard flag moves out of NonStandardRun, so List OK must report to restartNeed instead. Tests should pin down that toggling aniso alone asks for a restart, that an unchanged window does not, and that a written non-standard list or pruning does.